The CPU matching benchmark measures the kd-tree search against only one exact yardstick, the plain brute force that compares each query with one candidate descriptor at a time. That is a weak baseline. An exact search that uses the caches and matrix products well could be much faster, so the reported speed-up of the kd-trees may be overstated. I want a second exact search in the test support that is much faster but gives bit-for-bit the same nearest index, best and second distances, ties included. The benchmark should time it, check that it agrees with the plain search, and report the kd-trees' speed-up over both.

Today the test support has brute_force_two_nearest, which walks candidates one at a time per query and fills TwoNearest with nearest, best and second. The benchmark times that loop over ten candidates and divides by the kd-tree time. The loop does little work per memory access, so the ratio says more about a slow baseline than about the trees. A fair yardstick has to be exact and fast. It also has to agree with the existing one exactly, or the agreement statistics later in the benchmark become unreliable.

I'll write blocked_two_nearest next to it and use the expansion |q|^2 + |c|^2 - 2 q·c. I precompute the candidate column norms once and the query norms per block. The dot products for a block of 256 queries against a block of 1024 candidates then come from a single Eigen product into a reusable dots buffer. In floating point this identity would normally lose bits to cancellation and break exactness. These descriptors are byte-valued over 128 dimensions, though, so every norm, product and distance is an integer below 2^24, which float represents exactly. The results then equal the direct differences exactly, and keeping float avoids doubling the memory traffic with double. The per-query scan keeps a strict less-than for best and for second, in increasing candidate order. That gives the same tie-breaking as the plain search, provided that search also scans in that order and compares strictly. I still need to confirm that against brute_force_two_nearest.

Parallelism goes over query blocks with OpenMP dynamic scheduling. Each block writes only its own slice of the output, so there are no races. The last query block and the last candidate block can be partial, so their sizes are clamped with std::min and only topRows(cn) of dots is used. With zero candidates the outputs stay at -1 and infinity, as initialised. I map the query and candidate columns as dynamic-size MatrixXf of 128 rows. Using the fixed 128-row type in the product triggers a false out-of-bounds warning from the compiler.

The benchmark compares nearest, best and second for every candidate against the plain result. It fails loudly if any candidate differs, then prints timings and speed-ups over both baselines. That comparison itself pins down the exactness claim.